Luma sharpening runs on the 128-bit vector path, even on machines that have wider vector units. A wide path is wanted so sharpening goes faster on capable CPUs, but it has to produce exactly the same bytes as the existing path. That must hold for every image width (including very narrow ones), for all sharpen amounts including extreme and negative ones, and for flat as well as noisy images. The existing results are the reference.

SharpenLuma currently sharpens through the 128-bit (SSE4-level) code, and a ScopedSimdCeiling at SimdLevel::Sse4 can force that path. I want to add a wider path that steps eight pixels at a time. The risks are at the edges. Widths that are not multiples of eight leave a tail, and the frame columns fall inside the first and last step. Amounts at and beyond the limits of 16 bits, such as 32767, -32768 and 40000, could overflow or saturate differently in wider lanes. Amounts either side of the knee (150 vs 70 or 1) probably take different branches. Negative amounts like -300 also need to match. Rather than write a second scalar reference, I treat the 128-bit output as ground truth and demand byte equality. Any rounding or clamping difference in the new code then shows up directly.

The test builds images of widths 1, 2, 3, 7, 8, 9, 10, 15, 16, 17, 33 and 101, each five rows high. The fills are hashed noise per channel plus flat 0 and flat 255, which probe the clamp at both ends. Each image is duplicated and sharpened once under the Sse4 ceiling and once without it. Both calls must return 1, and the whole buffers are compared with memcmp over GetAreaByteSize. The failure message names the width, amount and fill so a mismatch is easy to reproduce. The dispatch code that selects the wide path still needs a look so the ceiling actually routes to the narrow one.